When the pane's context menu is opened from the keyboard, it shows the empty-area menu whenever the current row is not selected. This happens even if other rows are selected. It should show the row menu at a selected row, so the menu applies to what the user has actually selected.

Today ShowForKeyboard treats the view as "on a row" only when currentIndex is valid and itself selected. The current index and the selection can drift apart. Nearby code now moves the current row without changing the selection, for example when a game is deleted in the script view. After that, a keyboard-opened menu falls back to m_emptyMenu even though rows remain selected. The fix I want is to prefer the current row when it is selected, and otherwise use the first entry of selectedRows(). The row menu is then anchored at that row's visualRect centre. I also keep handling a null selection model. In that case the current index is used as before, but validity alone now decides onRow.

An alternative would be to resync the current index with the selection wherever they split. That spreads the fix across callers and doesn't cover every path, so tolerating the mismatch here is simpler. Edge cases are an empty selection, where the empty menu and the origin rect stay as they are now, and an invalid current index with a selected row. Tests should cover both cases: a selected row that isn't current opens the row menu at that row, and no selection opens the empty menu.